The page-writing helpers for leading-tab expansion, tags and anchors only accept a file writer. The upcoming body-block code has to build the same HTML into strings for page patches, and that markup must not drift from what the converted pages contain. So the helpers need to write to any writer, file or string, and produce identical output.

Today the file keeps a private template that expands each leading tab into `count` "&nbsp;" pieces and then writes the rest of the text. `AppendTabsToNbsp` uses it with a lambda that appends to a string, and `WriteTabsToNbsp` uses it with one that writes to a `TTextFileWriter`. The tag and anchor helpers in the header take a `TTextFileWriter` directly. The new body-block code probably needs the same heading and body-line markup produced into a string. Adding yet another lambda or another overload would keep the writers split. Instead I am making `WriteTabsToNbsp` and the tag and anchor writers templates on the writer type. With a string-backed writer, `AppendTabsToNbsp` is then just a `TStringWriter` over `result` passed to `WriteTabsToNbsp`. That leaves one expansion, and the private helper goes.

Because the template lives in the header, this file no longer defines `WriteTabsToNbsp`. `TStringWriter::Write` has to append exactly what it is given, since nothing else may be added here. The menu and body writers move to shared block helpers, which still need a look. A test should compare `AppendTabsToNbsp` with the file output for text with no tabs, only tabs, tabs in the middle, and `count` equal to 0.